The authoring tool's build summary prints every count in the plural form, whatever the number is. A starter world reports "1 doors, 1 problems, 1 information, 1 gates". Each count should use the singular when it is one and the plural otherwise. Each level line should also say "information entries" to match the totals line. The output authors see first should read as proper English.

Right now print_summary formats each level's line with a fixed format string. It prints "%zu doors, %zu problems, %zu information, %zu gates", and the closing totals line is built the same way. The nouns are hard-coded, so a count of one comes out as "1 problems", and the per-level "information" doesn't match the totals line's "information entries". I want each number paired with the right noun form. Rather than branching in every printf, I'll route each count through a `counted(n, singular, plural)` helper that returns a std::string, and print it with %s via c_str(). The temporaries live until the end of the full expression, so the pointers stay valid through the printf call. The helper probably needs to be declared somewhere in this file, and that still needs a look.

Zero should take the plural ("0 problems, 0 gates"). "information entry"/"information entries" needs its own explicit plural, because simply appending "s" would get it wrong. The walkthrough tail keeps its current wording. The starter-world test's expected output should pin one-counts as singular in both the per-level lines and the totals line, and zero-counts as plural in the per-level lines. The test whose totals end with "2 problems, 1 information entry, 1 gate" also needs updating.